The update window can open larger than a small screen, such as a high scale factor on a modest display, which pushes its buttons or edges out of reach. It should open sized and placed so it fits on the screen the user sees, like the other windows.

Right now UpdateWindow builds its page layout and sets the size constraint to QLayout::SetFixedSize, so the window takes whatever size its content asks for. Nothing checks that size against the screen's available area. On a 1920 x 1200 screen at scale factor 2 the usable space is small, and the release notes plus progress bar and buttons can make the window run past the edge. The settings window and the About box have the same gap, and I want all three handled the same way.

I'll call WindowFit::keepOnScreen(*this) just after setting the size constraint, so the fixed size from the layout is set first and the helper then keeps it on screen. The helper already exists in WindowFit, so I don't need to add it there. Because the window is fixed-size, the user can't shrink it by hand. So the helper probably has to limit the content, most likely the notes area, and not only move the window. I'll also update the comment on the size constraint. A test should open the window at a small available geometry, such as 960 x 600, and check that its frame lies within that area on each page.